Repairing many browser traces is slower than it needs to be. Every repair batch flushes its backup records to disk, even when the section's cleaners already removed everything on the first trace and nothing of that batch still waits on the disk. I want a record flushed before a removal only when a removal actually depends on it. Every record written must still survive a power loss once the run ends, and registry problems must keep their flush-before-removal guarantee.

Right now WriteRecords makes one append per backup set per batch and then flushes right away. A batch that fails either step marks its set broken and refuses its removals. The flush is only there so a record reaches the disk before the thing it backs up is removed. With browser traces that ordering has no purpose after the first batch. The section's cleaners run when the first trace is repaired and remove every trace of the section at once. Later batches of the same section have nothing left to remove, yet each one still pays for a flush.

My plan is to flush a set's batch only if some prepared problem of that kind is a removal still ahead. That means readiness is Remove and the problem is not a browser trace whose section's cleaners have all run. For that I need a HasRun query on BrowserCleaning. It returns true when every selected browser that cleans the section is past NotRun, and true at once when none is needed. A set that appends without flushing is marked unflushed. A later flush clears the mark, since it also covers what earlier batches appended. At the end of the run, FlushSets flushes any set still unflushed, before the temp folders go and the repaired entries are saved. Dropping the flush everywhere would break the ordering guarantee for registry removals, so I keep it wherever a removal still waits.

The test uses 3×batch+5 traces of a browser section with no profiles selected. It should pin exactly two flushes, one for the first batch and one at the end, and every record present after a simulated power loss. Adding a registry value problem after them should give three flushes, since its batch still flushes before its removal.